The test for a refused raster explains that the raster of a picture the decoder accepts fails only when memory runs out, but nothing checks the size limit that claim rests on. A unit test should pin the largest raster block that the RGB image layout allows: a 2-row picture whose block is exactly 2^30 bytes is accepted, and one pixel wider is refused. The GIF guard fixture should also be tidied: its 16-bit writer should live where it is used, and its colour-table filler and comment should agree.

Today `LoadGifImage.ARefusedRasterTakesNoPixelsAndIsReported` runs a child process with a limited address space, so that libgd's 4 MiB picture fits and the 12 MiB raster does not. It then checks that a refused raster takes no pixels and is reported. The comment says refusal only comes from running out of memory, yet nothing in the test ties that to the layout's own ceiling. If `rgbImageLayout` accepted or refused blocks around a different size, the test would still pass while the comment became false. I want the boundary written down as an assertion.

The numbers work out from the comment I am writing. Two row pointers plus two rows of 178,956,968 pixels make a block of exactly 2^30 bytes. So `rgbImageLayout(178956968, 2, 0, &layout)` has to succeed with `layout.blockBytes == 1u << 30`, and `rgbImageLayout(178956969, 2, 0, &layout)` has to fail. These checks need no large allocation, so I put them before the AddressSanitizer skip and they run in every build. Only the child-process part stays skipped there, because that allocator aborts instead of refusing. I reword the comment to say "that part is not tried there" to match. The end-to-end rows that pushed huge sizes through the program are going away elsewhere, so this unit check is probably where that coverage ends up. I should still confirm the layout function's boundary really is inclusive at 2^30 before relying on it.

In `DecodeGifStream.FollowsLibgdsBlocksAndStopsAtTheCeilingAndTheBudget`, `putLe16` is a file-scope helper. It is probably used only by this loop, so a local lambda keeps it beside its use. The narrowing is written as a plain `std::uint8_t(v)` and `std::uint8_t(v >> 8)`, which is enough here.

The colour-table filler currently puts a comma where `at % 12 == 3` and 0xFF everywhere else. The table length is 3 * (2 << tableBits), which is always a multiple of 6. So with a comma where `at % 6 == 5`, the table's last byte is always a comma, whatever the table size. If the table were ever not skipped whole, reading would land on an image separator at the very end of the table, followed by whatever `row.between` holds. I change the comment from "read as" to "end in" to describe that. The `kMixed` bytes and the rows' expectations still need a look, to confirm they do not depend on the old comma positions.

The tests should pin three things. First, both sides of the 1 GiB layout boundary, including the exact `blockBytes`. Second, that the guard rows still decode the same way with the new filler. Third, that the refused-raster behaviour under the address-space limit is unchanged outside AddressSanitizer builds.